The fake file system used in tests gives no way to run test code at the moment a device is opened. Tests that need to act on an open, such as signalling another thread or checking ordering, cannot observe it, so races around device opening cannot be reproduced. The fake should let a test register a callback that fires on each successful open, outside any internal locking.

Right now the fake's open takes m_mutex, records the flags, and returns the negated error if one was registered for the path. Otherwise it hands out m_nextFd, stores the path in m_open, and returns the fd. Nothing lets a test hook into that point. Tests already register handlers for writes and ioctls through onWrite and onIoctl, so an open handler stored as a std::function, set under the same mutex, fits the existing pattern.

The detail that matters is where the callback runs. If it ran while m_mutex is held, a callback that calls back into the fake would deadlock. That covers calling close, or any setter that takes the same lock. So inside the lock I copy the handler into a local and assign the fd, and I invoke the copy only after the lock is released. Copying also keeps a concurrent onOpen call from replacing the function while it runs. Failed opens return early and never fire the callback. If no handler is set, the call is skipped. Tests should check three things: the callback fires once per successful open, it does not fire for opens with injected errors, and it can call back into the fake without hanging.